A captured Python exception can report its message but not what kind of exception it is. Callers who log or format errors need the plain type name, such as "TypeError", without holding the GIL-level details themselves. The name should come back reliably, even when looking it up goes wrong.

PyError already keeps the exception's type in type_ and offers text() for the message, with is_exactly() for identity checks. Nothing gives a readable type name, so callers who want "TypeError" in a message have to reach into the Python object themselves. I'll add type_name(), declared next to text() in the header. It reads the type's __name__ attribute and converts it with PyUnicode_AsUTF8AndSize, building the std::string from pointer and length, the same way text() does. That way the length is explicit and we don't stop at an embedded NUL.

__name__ can be missing, or on an odd type it may not be a str, and the lookup or UTF-8 conversion can raise. For those cases I clear the error indicator, so type_name() never leaves a stray exception set, and fall back to tp_name. tp_name is always there, but it may be a dotted qualified name rather than the bare name. A test should check that a TypeError yields exactly "TypeError", and that after the call no Python error is pending.